Importing a configuration file writes one "rule added" audit row for every rule in the file, then one more row for the import itself. The audit journal is kept to a fixed size, so importing a large file pushes earlier records out of it, including the ones that show who did what before the import. An import should leave a single audit row, still credited to the acting user, that says how many rules and how many address, protocol and timetable books the file brought in. The info log line should report the same two counts.

Right now `ConfigurationTransfer::Import` passes a `QStringList storedRules` into `configuration_store_t::Store`. Each rule that goes through `writer_.AddRule` has its name appended to it. The lambda given to `db_.ReplaceConfiguration` clears the list before each call, probably because the callback can run more than once. After the replace succeeds, the code logs `storedRules.size()`, calls `RegisterAuditEvent::RegEvent` with `kEventRuleAdded` for every name, and then records `kEventConfigImported` under `kSystemName` with empty details. So the number of audit rows grows with the number of rules, and a bounded journal drops its oldest rows to fit them.

I want to keep just the `kEventConfigImported` row and put the counts in its details, for example "Правил: %1, справочников: %2". The rule count comes from `configuration.rules.size()`. The book count is the sum of `size()` over every list in `configuration.books`. I could instead keep the names and squeeze them into one detail string, but that string has no upper length and would say nothing a rule listing can't. With the names gone, `Store` no longer needs its out-parameter, and the lambda shrinks to a single call with no state to reset. I'll put a comment next to the `RegEvent` call so nobody adds per-rule rows back.

A subtle point: `storedRules` only received names inside the branch that calls `AddRule`. `configuration.rules.size()` counts every rule in the file, so the logged number can differ from before if some rules skip that branch. I think that's the right number for "what the file held", but I should check the loop in `Store` to be sure. The counts come from the parsed configuration, so they are known whether or not `RequestRuleUpdate` succeeds afterwards. The import row is still written before the `told` check, same as now. While I'm here, `kReservedBooks` and its struct are no longer read anywhere in this file and can go. Whether `kEventRuleAdded` is still used by other code, such as the rules page, needs a look before anyone touches its definition.

A test should import a file with several rules and books of each kind. It should assert that exactly one new audit row appears, that it has the import event type and the actor's id, and that its details show both counts. No rule-added rows should appear. A file with no rules should still produce that single row, with zero counts.